In the main window, Options > House Rules and Options > Game Options do nothing when clicked. File > Bank & Players only works if some outside code has hooked up a callback. Users can't change rules or game settings, or manage the bank and players, from the menus. All three menu items should always open their dialogs, and the choices made there should take effect at the next game or hand.

At present, BuildMenus passes nullptr as the handler for mnuHouseRules and mnuGameOptions. For mnuBank it passes a function only when the public OnBank std::function has been set by whoever owns frmMain. That optional hook is the reason the bank item is dead by default, and the two options items are simply unwired. I'll have each menu item open its dialog modally, directly from frmMain. frmBank gets game_, *table_ and this. frmHouseRules gets game_. frmGameOptions gets game_ and cards_. Keeping the external OnBank callback would leave behaviour depending on setup order, so I'm dropping the member entirely. Any remaining assignment to OnBank probably still needs a look, because removing the member will break it.

Changing the rules partway through a hand is an edge case. The table side helps here: NewHand calls ApplyPendingRules, and NewGame calls TakeChosenGambler, so the dialogs only need to record what was chosen. A test should click each menu item and check that its dialog opens. It should also check that a rule changed mid-hand takes effect only at the next NewHand.